When compiling with --progress, a main expression whose branches get split into groups because together they exceed the group budget gives no sign of the split. Progress output should say that the branches were split and report each resulting group with its kind and superstate count, so users can see where the budget went.

Today --progress probably reports only whole-expression work. When the branches of the main expression together exceed --group-budget, the compiler quietly splits them into groups, and the user never learns which groups formed or how big each is. I want a line when the split happens, giving the branch count and the superstate budget that they passed. After it, one line per group should give how many branches it holds, whether they die or loop, and the group's superstate count. The group is the unit the budget splits on, so the lines go at that level and not per branch.

The test pins the exact wording with "(?I{1})a|(?I{2}).*b.*c" under a budget of 1. The first branch dies after one byte and the second keeps looping, so each lands in its own group, and each group has 3 superstates. The -q flag must not hide these lines, since --progress is asked for explicitly. I filter the output by line prefix so that other progress lines do not make the test fragile.